In the main window, a status line's text runs right up to the buttons beside it. When a long text wraps and pushes a group's pictures down, the pictures end up flush against the text. Both look cramped. The text should stop a little short of the buttons, and moved pictures should sit a little below the text.

Today StatusLineWidth ends a status line's wrap width at the left edge of the nearest button to its right in the same group, so text can touch that button. In LayOutGroup, the shift applied to a group's pictures is status_bottom minus pictures_top, clamped at zero. Moved pictures therefore start exactly where the text ends. I want one small gap that serves both cases, so I'll add a single constant of 60 twips. The wrap width subtracts it from each button's left edge. When the text does reach past pictures_top, the shift adds it.

I'm keeping the condition shaped so that the gap is added only when pictures actually have to move. If status_bottom is at or above pictures_top, the shift stays zero. Otherwise a text that fits would nudge pictures that were placed as designed. A group with no pictures (pictures_top below zero) also keeps zero. The header comments need rewording to say "a little before the buttons". The tests should expect a status width of 4020 instead of 4080, and each growth case that moves pictures should grow by 60 more. The case with no picture to move stays at 0.